When a streaming restore feeds gbak's input with a query timeout set, the send items can exceed their 16-bit total length. The timeout item is added in front of an input item already sized up to the full feed limit, so the combined block can overflow. The request is that a restore with a timeout always sends a well-formed block, whatever size of input gbak asks for.

Right now FeedAndReadLine asks FeedItems for the stdin item first. FeedItems caps its buffer at the smaller of FStdinWanted and MaxFeedBytes. Only after that, when timeoutSeconds is above zero, is QueryTimeoutItem inserted at the front of QuerySendItems. When gbak wants at least MaxFeedBytes, the input item alone already uses the whole budget, and the timeout item pushes the send items past the 16-bit length they share. Without a timeout the problem never appears, which probably explains why it went unnoticed.

My fix is to build the timeout item first and pass its size into FeedItems as otherItemBytes. The capacity then becomes the smaller of FStdinWanted and MaxFeedBytes minus otherItemBytes. The timeout goes before the feed by concatenation, so the item order stays the same as today. I prefer this to trimming the data after it is read, because bytes already taken from the source would be lost. The header declaration gets the new parameter as well.

One thing I still need to check is whether MaxFeedBytes already leaves room for the item's own header bytes. The subtraction assumes it does. A test should set a timeout and have gbak ask for more than MaxFeedBytes, then confirm that the timeout item plus the input item fit the limit. It should also confirm that no input bytes are dropped between feeds.